The audio engine is linked directly against libopenmpt, and likewise against libsndfile, Rubber Band and SoundTouch. If any of those shared libraries is missing on a user's machine, the whole program fails to load, even though each one only backs a single optional feature. We want them to be optional at runtime. When libopenmpt cannot be found, opening a tracker module should fail the same way it does for any file the engine can't decode. Everything else should keep working. When the library is present, decoding has to behave exactly as it does now.

Right now the OpenMPT decoder includes the libopenmpt header and calls its functions by name: `openmpt_module_create_from_memory2`, `openmpt_module_set_repeat_count`, `openmpt_module_get_duration_seconds`, `openmpt_module_read_interleaved_float_stereo`, `openmpt_module_set_position_seconds` and `openmpt_module_destroy`. Those are hard link-time references, so the executable cannot start unless the dynamic loader finds libopenmpt. The cause of the problem is the linkage itself, not anything the decoder does with the calls.

My plan is to route every call through a table of function pointers that a companion header provides. `openOpenmptDecoder` gets that table once, and a null result means the library isn't available. I'm not going to look symbols up at each call site, because the seek loop and the read loop call into the library many times. I'm also not going to keep a global the class reaches for. Instead the decoder takes a `const OpenmptLibrary&` at construction and stores it as `lib_`. Once a module exists, the library that made it must exist too, and a reference says that directly. It also leaves the read, seek and destructor logic alone apart from the `lib_.` prefix. Holding a reference assumes the table lives for the rest of the program. That is probably true if it is a function-local static, but I should check it in the loader before relying on it.

The awkward part is `openmpt_log_func_silent` and `openmpt_error_func_ignore`. They are passed as callbacks, but they are still libopenmpt symbols. Taking their addresses directly would bring the link dependency straight back, so they have to come from the table as well. Types such as `openmpt_module` and `openmpt_module_initial_ctl`, and the ctl array with `play.at_end` and `seek.sync_samples`, still need declarations. The new header presumably supplies them without pulling in the real library's link requirements.

On failure paths, `*error` is already set to `BASS_ERROR_FORMAT` before anything else happens. So a missing library fits naturally: I check for it right after the size bounds and return nullptr. That comes before allocating the buffer and reading the whole file, so a missing library costs nothing. The existing early returns for a duration that isn't positive or exceeds `kMaxSeconds`, and for a non-positive length, both keep destroying the module. They now do it through `lib->`.

The same treatment applies to the other libraries. The sndfile decoder gets a library pointer set in `init()`, and `sf_close` in its destructor only runs once `sf_` is open. The Rubber Band stretcher moves to the C API with a deleter bound to `rubberband_delete`. The SoundTouch stretcher gets a handle it destroys itself and becomes non-copyable. The build configuration also has to stop linking these libraries directly and make sure the loader can find them by their runtime names. I still need to look at that part.

For tests, I want two things pinned down. First, with libopenmpt present, decoding a module and seeking inside it must give exactly the same frames as before, since only the call path has changed. Second, with the library made unavailable, `openOpenmptDecoder` must return nullptr with `*error` equal to `BASS_ERROR_FORMAT`, without crashing and without touching the file. A matching check for each of the other three libraries would confirm that the program loads and falls back cleanly when any one of them is missing.